The reminders dialog test does more than test the dialog. To check the "show details" switch, it runs the whole reminder pass through a recording notifier at 23:00 today. It then compares the exact notification text, including a date two days ahead formatted in the current locale. That ties a dialog test to the sending logic, to the wall clock and to the locale, and it repeats what the remind command test already covers. The dialog test should only confirm that the switch is saved and read back. The reminder tests around it should also be made easier to read.

Right now RemindersDialogTest saves its settings, builds a RecordingNotifier, picks a time of 23:00 on QDate::currentDate() and calls RunReminders against the temp registry. It then reopens the dialog, ticks DetailsBox, clears Anna's sent days with SaveRemindersSent and runs the reminders again. Finally it expects two exact notification strings, and the second embeds QLocale's "dddd d MMMM" rendering of today plus two days. That is the only reason this file includes remind_command.h and defines RecordingNotifier. The real claim, that the dialog stores the details switch, is buried under date arithmetic and message wording that belong to the command's own tests.

I mean to keep the "logged in anew" reopen and the Edit that checks BeforeBox, DaysBeforeBox at kMaxDaysBefore and LogTimeEdit at 21:30 before it ticks DetailsBox. After that edit I'll assert directly that LoadReminderSettings(temp_.store(), "Anna").showDetails is true. The store is the dialog's actual output, so this says exactly what the dialog is responsible for and nothing about the clock. I could keep the notifier and just fix the time, but the date still comes from the forecast and the locale, and notification wording is already pinned by RemindCommandTest. So RecordingNotifier and the remind_command.h include can go. The final edit that switches everything off still checks that the schedule stops.

In RemindCommandTest's setup, the child process environment currently strips QT_QPA_PLATFORM along with DISPLAY. I plan to stop removing it, probably so that the launched program inherits the test's platform setting. I still need to confirm that the command behaves the same when that variable is present.

While I'm here, the neighbouring reminder tests build ReminderSettings field by field. I'll use aggregate initialisation instead, in the order beforePeriod, daysBefore, onTheDay, fertileWindow, logDay, logMinute, showDetails. That makes the "low" and "high" limit cases one line each. It also means the encoded-bytes check in the store test must still see the same bytes for a settings value with only beforePeriod on. The due-flag table can compare short letter strings instead of boolean tuples. Its cases and expectations stay the same, so any failure there points at the rewrite, not at behaviour.